The process oneshot info call computes resident, text, data and stack sizes by multiplying the kernel's page counts by the page size in signed long arithmetic. If a page count is corrupt or unusually large, that multiplication is signed overflow, which is undefined behaviour. These byte sizes should be computed so that an oversized value wraps the way the kernel's own arithmetic does and does not trigger undefined behaviour.

Right now quarn_proc_oneshot_info builds its tuple with static_cast<long>(kp.ki_rssize) * pagesize, and the same expression for ki_tsize, ki_dsize and ki_ssize. Each of these is a signed long multiply. The page counts come from kinfo_proc, so they are kernel data I don't control. A large or garbage segsz_t times the page size can go past LONG_MAX. In C++ that is undefined, and the optimizer is free to do odd things with it. ki_size is already a byte count and is not multiplied, so it can stay as it is.

The fix I want is a small pages_to_bytes helper. It does the multiply in unsigned long, where wraparound is defined, and then casts the result back to long so the tuple's types don't change. That cast is implementation-defined rather than undefined, and in practice it produces the two's-complement value. Reporting a wrapped number matches what the kernel itself would compute, so I prefer it to clamping or raising a Python error. Using one helper also keeps the four call sites the same, rather than repeating casts at each. A negative segsz_t turns into a large unsigned value, and the product is still well defined. For a test, I'd probably check the helper on ordinary values, such as 10 pages times 4096, and then on a count big enough to overflow, making sure it wraps and does not trap under UBSan.